When a case is set up to have extinction judged, the solve sequence in zebhr runs on without checking the load cases for it. The run should check for extinction at this point, after the nodal pressures are produced and before any later stage uses the solution.

Right now zebhr turns a Fourier-series solution into nodal pressures through cnnodp. It only does that when series_gives_nodal_pressures() holds and zebct3.load_cases is non-zero. After that it looks at sympb2.decomposed and calls edtps if the problem was decomposed. Nothing in that sequence looks at extinction, even when the case asks for it. The natural place for the check is directly after the nodal-pressure step. By then the pressures that every later stage reads exist, and the check runs before the decomposition branch.

I'm putting in a guarded call to chkext from the results area, through its own header. It mirrors the cnnodp guard: it runs only when extinction_judged() is true and there is at least one load case. With zero load cases there is nothing to check, so skipping it keeps that path as it is today. I'm not folding the check into the cnnodp condition, because extinction judgment is independent of whether the solution was a series. chkext probably reads the nodal pressures from shared state rather than from the local series vector, but I still need to confirm that. Tests should cover three things. chkext runs only when extinction_judged() is true and load cases exist. It runs before edtps in decomposed cases. Runs without extinction judgment behave as before.